When a screen capture is finished but the picture cannot be written, for example because the disk is full or the folder has gone away, the capture gives back 0 exactly as if the user had cancelled. The screen page then cannot tell the user anything. The capture should report this case so that the page can keep its old picture and tell the user the new one is missing. The capture tests should cover it.

Today a capture is judged only by the value RunCapture returns. It returns 1 when the target was written and 0 otherwise, and the target is never touched in the 0 case. Cancelling with Esc, an empty selection and a failed write all look the same from outside. I add a SaveFailed() accessor on CScreenShotWnd next to Result(). The return value keeps its meaning, so existing callers stay correct. ScreenOCRWnd also has to change. RunCaptureAside currently builds the CScreenShotWnd itself, so it will take the capture by reference. That lets StartCapture ask SaveFailed() afterwards and show the damaged-file notice. The GrabFailure text will be handled through the same path.

In the capture test I widen the table of cancelled and empty ways with a new entry, "finish on a full disk". It drags a selection, then double-clicks inside it while a test::FullDisk of 512 is in scope. For every entry I check four things: RunCapture still returns 0, SaveFailed() is true only for the full-disk entry, the target bytes match what was there before, and no ".part" file is left behind. The last check matters because a failed write is most likely to leave a partial file. The test is renamed to cover unwritable captures as well.